A folder scan only picks up files that end in .wav, so recordings that bat detectors save in their own formats (.wac, .w4v, .zc) are silently left out. Some recorders write file names that carry a UTC time, but the scan reads every file-name time as local time in the chosen zone. The species a file's GUANO metadata already names is also thrown away. The scan should take these formats and read UTC file-name times as UTC. It should keep the species from GUANO, preferring a manual identification over an automatic one and recording which one it used.

Right now isWavFile accepts a regular file only when its lowercased extension is ".wav". readRecordingFile tries the GUANO timestamp first. If that fails, it falls back to parseFileNameTimestamp and always treats the result as local time in the given zone, using that zone's offset and id. Neither path looks at the GUANO species fields, so ImportedRecording's label and manualLabel stay empty even when the detector or a person has already identified the call. I'll move the extension check into a public isRecordingFileName that also accepts ".wac", ".w4v" and ".zc". Other code, probably the classifier-table reader that matches file names, can then use the same rule. It needs a declaration in the header. isWavFile then reduces to the regular-file check plus that call.

For the fallback, the file-name stamp carries a utc flag. I still need to check that parseFileNameTimestamp sets it for the names that need it. When the flag is set, the instant comes from utcInstant, the offset is 0, and the zone id is empty, just as a GUANO stamp with its own offset leaves the zone id empty. Otherwise the local path stays as it is. A single takeSpecies helper handles the species in both paths. It tries "Species Manual ID" first, then "Species Auto ID". It skips a value that is empty after trimming, so a blank manual field falls back to the automatic one. It sets manualLabel only when the manual key is the one used. In the file-name path the GUANO read may have failed or be absent, so I call takeSpecies only when the metadata is actually present.

The test should scan a mixed folder with these files: one where both IDs are set, one with a blank manual ID, a .zc file with a local stamp, an uppercase .WAC file whose name is read as UTC, and a .txt file. It should expect exactly four recordings with nothing skipped, and pin each one's label, manual flag, time and offset.